When a customer has a city but no state or zip, the report's customer info block ends the city line with a stray comma and trailing spaces, as in "Green Bay,  ". The city line should read just "Green Bay", with no leftover separators.

The test SummaryPageAloneWithTheProjectFigures currently expects CUSTOMER_INFO_FIELD to end with "Green Bay,  ". That is the city, a comma, and then spaces that belonged to a missing state and zip. The code building the address line probably joins city, state and zip with fixed separators, so empty parts leave their separators behind. I want the line built only from the parts that are present, with separators placed between them. That is better than trimming trailing commas and spaces afterwards, because trimming could also strip characters that belong to a real value.

Edge cases to handle in the formatting code are city with state but no zip, zip only, and all three empty. In the all-empty case the line should probably disappear rather than stay as a blank line. This test needs to pin down that the block ends exactly at "Green Bay", and its comment should say no separator is left. It would help to add further cases for the other combinations of present and missing parts.